The screen registry lists only the geometry selection and the two system screens, so none of the total-phosphorus, sediment, wetland or velocity-summary screens can be reached through it. Register all of them in their proper order. Several screens share a number, so each registered screen also needs a distinct, stable name that tells apart screens with the same number.

Today AllScreens returns a static span holding kGeometrySelection, kSystemProperties and kSystemContinued and nothing else. The TP and sediment screen objects probably already live in the tp and sediment screen headers, but code that walks the registry never reaches them. I'll include those headers and append the screens in workflow order, from kTPRateBasis through kVelocitySummary. The order carries meaning, because it becomes the basis for naming.

Some of these screens probably share a DataScreen::number, for example the phosphorus and contaminant sediment variants. A name built from the number alone would collide. One option is to store a name on each DataScreen, but that means editing every definition. Instead, RegisteredScreenName counts the earlier registry entries that have the same number. The first keeps the plain "Screen" plus the number, and later ones get a "v2", "v3" suffix. A screen missing from the registry matches no entry, so it counts every registered screen with its number and gets the plain name only if none share it. Reordering the registry changes the names, so tests should pin the names for a duplicated number, the name of a unique screen, and the total count and order of AllScreens.